When the simulated ShellExecuteEx records a launch or a failed launch in the platform trace, it writes the file and parameters into a single detail string. Tests that check the trace then have to parse that text. The wanted outcome is that these records carry the file and parameters as separate named values, while the readable detail stays the same. This should match how other platform effects are being recorded.

Right now ShellExecuteEx builds one detail string, "file=… parameters=…", from Utf8 of lpFile and lpParameters. It passes that string to Record both for "shell.execute.failed", when files::Find does not report a File, and for "shell.execute" on success. The other modules now describe their effects as TraceField lists through the fielded Record overload, so the shell should do the same. That overload's default layout is "NAME=TEXT" joined by blanks. Two TextFields named "file" and "parameters" therefore give the same detail text as before, and no pattern is needed. CreateProcessW needs a pattern only because it quotes its values, and this code never did.

I build the field vector once and move it into whichever Record runs. The failure path returns right after its Record and SetLastError, so a vector that was moved from is never read again. The lpFile used in the trace is still the raw argument, not the path with "\Windows\" added, and that stays as it is. A test should check that both kinds of record produce unchanged detail text, and that the file and parameters fields hold the given strings, including an empty parameters value.